The program can now write one self-contained HTML page with --html instead of the report, but the fuzz harness never asks for it. That leaves the new output untested against hostile input. The harness should exercise --html the way it already exercises --json and --dot, whenever the long options part holds that line. The HTML run must end with the same status and messages as the plain run. Its output must be one whole page of valid UTF-8 with no stray control character, or nothing at all if the run fails. This matters because names from the input end up in the page text.

The harness builds a plain run from the long options part but leaves out the lines it adds itself later. isAddedLater decides which ones, and today it drops --path, --check, --json, --dot, --bound, --fix and any --annotations form. For --json and --dot, checkDocument reruns with the option added. It requires the same status and messages as the plain run, and the standard output has to pass a validator or be empty when the run failed. The validators are a JSON check and a DOT check based on UTF-8 validity and strings that close. --html falls through all of this. If a fuzz input held "--html", it would go straight into the plain run, which would then write a page instead of the report. With --json or --dot also given, it would hit the new fatal error about combining them. Either way the comparison against the plain run would be meaningless.

So --html joins isAddedLater, and a third checkDocument call follows the --dot one, gated on asksFor(parts[5], "--html"). Reusing checkDocument keeps the status-and-messages contract identical for all three documents. I only need a new validator. I keep it cheap and structural rather than parsing HTML. The output must be valid UTF-8 per isValidUtf8, and it must start with "<!DOCTYPE html>\n" and end with "</html>\n". It must also hold no byte below 0x20 other than the line feed and the tab, and no 0x7F. A name carrying such a byte would show up as a control character in the page text.

Edge cases: the end check compares the last eight bytes, so I guard on out.size() being at least 8 before calling compare. Empty output on failure is already handled inside checkDocument, so the validator is only about a successful page. The check covers ASCII controls only. C1 controls and noncharacters are replaced by the escape table's non-text path, which the escape unit test pins down. I don't duplicate that in the fuzzer.

The header comment needs to describe the --html run and list it among the lines left out of the first run. The comment on checkDocument should name all three options. checkBound still only receives withDot, which is unchanged. Since the page lists the given options, fuzzing may probably surface options text that breaks the validator, which is exactly what I want it to find.